On a slow tile server, a long fling or a quick run of wheel notches leaves the map waiting a long time once it stops. Every tile it passed on the way is still queued, and the tiles of the final view wait behind them. The final view should load first, starting from its middle, and tiles that have left the view should stop loading. The tiles kept scaled for the screen should not grow without limit. A callout that a delegate attaches to a selected pin should stay within the map's width, with its arrow still drawn over the pin.

Right now loadTilesInView works only from the shown_ camera. It walks each layer's tile range row by row and calls tiles_->tile with load set to true for every tile. drawTiles does the same on every frame. So during an animation each intermediate frame starts loads for whatever it passes over. Nothing ever withdraws those requests, and the source skips a key only while it is already loading or still waiting to retry after a failure. On a slow server the tiles at the destination end up at the back of the queue. The fix is to let the map state, in one call, the full set of tiles it wants now. The source can then rank those loads and drop the rest.

I'll build two lists and hand them to the source's want with this view as the owner. The first list is the in-view tiles. I take model_ first, because that is where an animation ends, and then shown_, because that is what is on screen meanwhile. Within each camera I sort tiles by their distance from the view's center with a stable sort, so the middle comes first. A seen set keyed on urlTemplate, zoom, x and y removes duplicates. Because model_ is handled first, its tiles keep their earlier, higher rank. The add helper wraps x around the antimeridian and skips y outside 0 to n-1. The second list is a ring one tile wider on every side. The source should keep loads already running for those ring tiles but not start new ones, so a short pan finds them without the ring costing extra requests. drawTiles then asks with load set to false, so a frame only takes what is already there and starts nothing.

One catch is retries. A failed tile used to come back through a wake, and the next draw would ask for it again. Drawing no longer starts loads, so tilesArrived must call loadTilesInView as well as marking the view for redraw. Otherwise a tile whose retry is due would never be requested again.

scaledTiles_ is a QHash that only clears when the device side changes, so a long session of panning keeps every scaled tile. I'll make it a QCache. Each entry costs its sizeInBytes, and the limit is enough for the visible range plus a one-tile ring, times the number of layers, at side by side pixels and four bytes each. The limit only needs setting when it changes, on the first layer of a copying pass. Lookups switch to object(), which also refreshes recency, and inserts hand over a new QImage together with its cost. Exposing totalCost and maxCost lets a test check that the cache stays within bounds.

For callouts, the view's own calloutView already keeps itself inside the map. Anything a delegate adds in didSelect does not. I'll record the subviews before selection and afterwards constrain only the new ones, excluding calloutView(). Their left edge must stay at least mapInset inside the container, and their right edge at least mapInset inside the container's right. The priority is required - 1, so a required placement still wins. A callout that slides moves its arrow, so placeAnnotationViews should redraw the selected view's subviews after repositioning it.

A test should run a fling and a rapid series of wheel notches against a slow local tile server. Once the map rests, almost every request reaching the server should be for the final view's tiles, apart from the few already in flight. Separate checks should confirm that scaledTileBytes never exceeds scaledTileLimit, and that a delegate-added callout near the edge stays inside the map.